When the user quits through the Exit menu command, the log ends up with "program exit" written twice. The window's destruction after the message loop ends triggers the exit sequence again. Quitting should stop the stream, post the quit and log the exit exactly once.

Today, MainWindow::ExitSequence closes the wall, stops the stream, posts quit through window_->PostQuit(0) and logs the exit, and nothing records that it has already run. The Exit command (40050) calls it. When the message loop ends, the window is destroyed, and that path probably calls ExitSequence again, which writes a second "program exit" line and repeats the teardown. The right fix is to make ExitSequence itself idempotent with an exitStarted_ member set on first entry. Guarding each caller instead would miss one of the paths.

The existing test only checks that "]program exit\r\n" appears somewhere in the log, so it passes when the line appears twice. I will make it mirror the shutdown: send the Exit command and check QuitPosted and ExitCode 0. Then it calls Destroy() and asserts that the exit line occurs once, by searching again after the first hit and printing the log on failure. The header comment needs to note the once-only behaviour.